On a scaled-up X11 window, the popup menu still comes out at 1x. Its border, padding, entry heights, check-mark column and minimum width are all fixed pixel lengths, and its text is measured at 1x. On a 150% or 200% display the menu therefore looks tiny beside the scaled editor. Pointer hit-testing uses the same unscaled rows. The popup should follow its owner window's scale: the frame and entries should be sized and laid out at that scale, and clicks should land on the entry drawn under the pointer. At 100%, nothing should change.

Today the menu layout class works directly in the 1x constants. entryHeight returns kSeparatorHeight or kEntryHeight. entryTop starts at kBorder + kPadding and adds up those heights. height adds kPadding and kBorder again. width takes the larger of kMinimumWidth and the two borders plus the check column, the widest text and the text margin. entryAt rejects x outside the borders and walks the same rows. None of these functions can be given a scale, so the popup cannot follow a scaled window.

I want to keep the constants as 1x lengths and give every function an optional scale in percent, defaulting to 100, so existing callers and tests keep their results. A small px helper that forwards to platform::scaledLength converts each length. I scale each constant separately and then sum the results, rather than summing at 1x and scaling once. The drawing code also needs px(kBorder), row tops and so on, and it must agree exactly with hit-testing. Rounding each piece the same way in both places keeps them consistent. The widestText argument to width is taken as already measured at the scale, because the popup will call textWidth with its scale. I must not scale that value a second time.

Elsewhere, the popup stores window.scale() when it is built. It passes that scale to textWidth, width, height and entryAt, and uses its own px for drawing the border. The check mark has to become blocks of px size per 1x pixel, so the tick grows with the rest. The text runs probably need the scale too. The headless editor session and the X11 fixture then need to click and compare at scaled sizes.

One edge case is where scaledLength rounds a 1x length down to zero. That does not arise for the scales in kScales with these lengths, but I should check it. A test should pin down that at scale 100 every result matches the old numbers. At 150% and 200%, entryTop(items, count, scale) plus scaled padding and border should equal height. entryAt should return each index at its scaled row and -1 inside the scaled border.